People who batch-process old Russian text files want to learn each file's code page without opening the editor. Today the only headless command-line use is replaying a key script. They want a command-line option that takes one or more file names and prints, for each, Dos866, Win1251, KOI8-R, UTF-8 or unknown. It should need no display, report files it cannot read, and exit non-zero when any file fails, so scripts can rely on it.

Right now main builds a Qt Core application, parses the command line and then either prints usage or the version, replays a script, or falls through to the editor. A detect mode fits best as one more case in that switch, calling a DetectFiles helper in the command-line code that writes to given streams. That way tests can check the output with string streams. The detector itself already lives in the files code, so the helper only reads each file's bytes and prints the name of the guess. Because scripts may run this on many files, I also want to skip creating the Qt application entirely when argv[1] is exactly "--detect". I still go through ParseCommandLine so the error cases come out the same in both paths.

For edge cases, giving --detect with no files is an error, and so is combining it with --script. File names can look like options, such as "-odd.txt". A folder opens with fopen but then fails to read, so I check ferror. Tests should pin down the exact output lines, the "cannot read" message on standard error, exit code 1, and that --detect appears in the usage text.